Links that ask for a new window, such as ones with target="_blank" or pages calling window.open, do nothing in the web browser control: the click goes nowhere. We have no second window or tab to open them in, so the user is stuck on the page. Such links should open in the same control instead, so every link leads somewhere.

Today the constructor wires up the page-trouble handling inline. It creates the PageTroubleNotice with its reload request, listens for renderProcessTerminated, and starts m_watch every WatchIntervalMs to run checkAnswering. The navigation handler also hides m_trouble. Nothing listens for newWindowRequested, so the request is probably dropped. Before adding another connection, I am moving the watching setup into one helper, watchAnswering, so the constructor stays readable. The handler's hide of the notice has to go with that setup, or into stopWaitingForAnswers. I still need to check that the notice is hidden on navigation exactly as before, and that the interval constant now lives next to the helper.

For the new window I connect newWindowRequested and send request.requestedUrl() to an openInPlace method. I considered subclassing QWebEnginePage to return the same page from createWindow. That needs a page subclass, while the rest of this file reacts to signals. Navigating to the URL is simpler, although it drops any opener link and posted form data. openInPlace should ignore an empty URL, which probably comes from window.open() called with no address. Tests should check that a target="_blank" link loads in the same control, that an empty request changes nothing, and that the answering watch and the reload notice still behave as they did.